A points section whose Lines entry has an enormous step can be read as valid data when it should be refused. With Count=2 and "Lines=1 18446744073709551615", the step probably wraps the running line number instead of being rejected like "a line past 32 bits" is. Such a section should give no data, like every other malformed Lines entry.

ReadLines reads each token as Step, optionally followed by "*Run", through ReadCount into 64-bit values. It rejects a token when Run exceeds the remaining Count - Lines.size(), or when Step is zero after the first line. Nothing bounds Step itself. I believe the next line number is formed by adding Step to the previous one in 64-bit arithmetic and only then checked against 32 bits. If so, a step of 18446744073709551615 added to 1 wraps to a small number that passes that check. The malformed section would then slip through as data.

The cleanest fix is to reject any Step greater than std::numeric_limits<uint32_t>::max() in the same condition that already checks Run and a zero Step. Every line number is a uint32_t, so no legitimate step can be larger. Rejecting it before the loop means the addition can never wrap. I prefer this to a checked addition inside the loop because it keeps every token check in one place. The existing check on the resulting line still catches sums that go past 32 bits without wrapping.

In the PointsDocument ASectionThatCannotBeReadGivesNoData table, I add "a step that would wrap past 64 bits" with Count=2 and "Lines=1 18446744073709551615". It should give no data, just as "a line past 32 bits" does. While in that test file, I also rewrap the long literal list in TheNumbersOfADataFileAreWrittenAsTheFileHadThem. That is a formatting change only.